The settings file and the play-record file are loaded as long as each value is in range. Bytes flipped on disk inside valid ranges are taken silently: a changed text speed, or gallery and scene flags that are suddenly wrong. Such damage should be detected when the game starts. It should be logged once with the file name, and the damaged file should be kept aside rather than overwritten so it can be inspected. The game should then continue with defaults. Older files written before any check existed must still load, and a save interrupted partway must never be reported as damage.

Today `LoadSystemData` reads the scrambled settings and play-record files and applies only range rules. The existing tests pin these: an out-of-range setting falls back to its default, spare words are kept, short or long files load what they hold, and out-of-range slot indexes read as none. Nothing tells a plausible but flipped value from a real one. A corrupted play record can therefore quietly change which scenes and gallery items count as seen, and the next save makes that permanent.

I want a check value for each of the two files, stored beside them in the system folder in a separate check file, the way save slots already have their own check file. Putting the checksum in a separate file keeps the byte layout of both files unchanged, so the offset and size tests stay valid. On a mismatch the load logs one line naming the file with "does not match its check value". It renames the file to `<name>.damaged` and uses the defaults for that file only. The next save writes the defaults back with a fresh check value.

The hard part is writes. A write that is cut off must never look like damage, so a single check value written after the data is not enough. The write goes in three renames. First a check file that carries the new value next to the old one. Then the data file itself. Last a check file holding only the new value. On load, a file that matches either value counts as sound. If the cut comes at the first or second rename, the old content remains and matches the old value. If it comes at the third, the new content is in place and matches the pending value. This needs the filesystem layer to expose its rename step to the fault hook, which I still need to confirm `plat::SetFsFaultHook` and `plat::FsStep::kRename` allow.

For compatibility, a file with no check file at all is treated as coming from before the checks and is accepted as it is. Because of that, the existing tests that plant hand-made files need a change. Writing with `WriteHost` alone would now fail the check, so I am adding a `WriteUnchecked` helper. It writes the file, removes `sum.dat` and invalidates the directory cache so the legacy path is taken. The fixture becomes a class whose `TearDown` clears the fault hook, so a failing test cannot leave renames broken for later tests.

For damage, the test saves known values, then XORs 16 bytes inside each file: at offset 8 in sys.dat, and 100 bytes into the scene flags of plc.dat. It checks that only the damaged file falls back. Text speed goes back to 4 while scene 100 stays seen, or the reverse. It also checks that the `.damaged` copy holds exactly the flipped bytes and that exactly one log line names the file. After `SaveSystemFiles`, the next load must log nothing about check values.

For interruptions, the test saves scene 7 unseen, sets it, and fails the first, second or third rename of the next `SavePlcData` using a countdown hook. Each reload must create no `.damaged` file. Scene 7 must read unseen for steps 1 and 2 and seen for step 3. That pins down both that an interrupted write is not taken for damage and which content survives at each step.